Each routine body is walked twice before any code comes out: a preparation pass first drops statements that follow a break or return and re-associates chains of +, *, &, ^ and |, and only then is the body translated. The preparation also keeps a work list across routines just to hold its queue. The body should be rewritten and translated in a single walk with the same output. Calls must still reach the right function even when a unit defines hundreds of functions.

Today CUnitGenerator::Routine calls PrepareTree before TranslateRoutine. PrepareTree pops nodes off m_PrepareWork, runs DropUnreachable on every block, and keeps calling Reassociate on each child until it stops changing. Then the translator visits every node a second time. The rewrites are local: dropping touches only one block, and re-associating stays inside one operator node's subtree and keeps its kind. So nothing depends on doing them ahead of time, and the first pass only costs a second traversal plus a vector that lives between routines.

I move both rewrites into the translator. A new TranslateBlock cuts a block's children after the first break or return and then translates what is left. The cut has to happen before dispatch, so a trailing node the generator could not translate, such as a stray switch, simply disappears. An operator node is re-associated, using a cheap inline check that it nests on the right, just before its operands are read. I also add CContext::Expression(), which clears the return, break and continue targets but keeps the store flag, so operands cannot see jump targets. AddLabel probably pulls out the growth of m_Labels. The function-body map becomes its own type in place of the unordered_map keyed by CFunction*, and TranslateFunction places the label that Add returns.

Tests need to cover several things. Nested chains in every position (arguments, conditions, indexes, loop steps, a state's delay, a function result) must need no stack temporary. Code after a break or return must match the code of the plain source, with the tree trimmed to what is kept. Three hundred functions, each calling itself and the one before it, must each land at the start of the function they name.